The histogram stage and partition in the global classification walk the image row by row on a single thread. On large images they take a long time while the other cores sit idle. Both stages should use all available processors. The results must not change in any way, whatever the thread count. That covers the bins of every level in list order, their counts and labels, the results, the progress reports, the labels written, and the colours that a partition inserts for pixels it never counted. A cancel at a checkpoint must still leave exactly the rows before it done.

Today histogramStage builds one CountingCursor over level0 and loops over the rows. It calls progress.checkpoint every time the row index is divisible by 2048, at line 208 when there is no mask and at line 219 when there is one. Each pixel key is counted, and in the masked case only pixels whose mask byte shares bits with maskBits() are counted. partition works the same way with a checkpoint every 1024 rows. For each pixel it looks up the reduced key in the level through findOrInsert and caches the last key and its label. Both loops are strictly serial. The partition loop also mutates the level when it meets a colour that was never counted, so it cannot simply be split across threads.

My constraint is bit-exact equivalence with the one-thread walk. The histogram's bin list order is the order in which each colour first appears in storage order. Partition's insertions of unknown colours change the level's list order as well, and the test traces that order. A shared table behind locks would be slow and would scramble the order. So each thread band counts into a table of its own. The tables are then merged band by band, top band first, each in its own list order. A colour new to level0 is appended after everything already there, and that is exactly where its first pixel would have put it in a serial walk. Counts are sums, so they agree too. For partition the bands only read the level with find(). On a miss the band records the key in its own missing-colour table and writes -1, which is the label a freshly inserted bin would carry. Afterwards the missing tables are inserted in band order. I still need to check that a fresh bin's label really is -1.

Cancellation pins down where the bands may lie. A cancel throws from a checkpoint and must leave exactly the rows before it done, with only the colours inserted before it. So I group rows between consecutive checkpoint rows, where the period is a power of two, 2048 or 1024. I pass each checkpoint on the calling thread just before its group, split the group into one band per thread with corvane::forEachBand, and merge before the next checkpoint. The first group can start off-boundary, and then no checkpoint comes before it, just as in the serial loop. The fraction reported stays (i - firstRow)/rows and the line numbers stay the same. When processorCount() is 1 the histogram takes the direct path into level0 with no merge.

Edge cases include groups shorter than the thread count. The step is the ceiling of rows/threads, so some bands may be empty or absent. Their tables stay empty and merging them does nothing. Band indices come from (first - groupFirst)/step. partition now returns early when rows or columns are zero, which matches the old loop doing nothing in that case. Each band keeps its own lastKey/lastLabel cache so nothing leaks across bands.

This needs ColourHistogram to offer find with kNotFound, prefetch, clear, and iteration and indexing by list position. It also needs util/ParallelBands.h with forEachBand and processorCount. I probably have to add some of these, and I need to check that find is const and safe for concurrent readers. mergeCounts prefetches eight bins ahead because the merge runs serially.

The test should run the whole pipeline under a ProcessorOverride of one thread and of several. The image and mask should cross both checkpoint periods and leave colours out. Then it compares traces: bins and labels of every level, the results, the report strings, the labels of partitions at levels 0, 3 and 3 again, and a partition cancelled at its second checkpoint with its partial labels and the level afterwards.